Animation read from version 7 FBX files loses a lot of what the file says. Layer weight, blend mode, accumulation modes, mute and solo are ignored, and so are animated layer weights. Curves keep only constant, linear or cubic interpolation: stored tangents and weights are dropped, and curves simply clamp outside their keys instead of honoring pre- and post-extrapolation. Property defaults from the Definitions templates are never applied. Models also ignore InheritType and RotationSpaceForLimitOnly. Imported animation should evaluate the way the authoring tool intended, and it should round-trip through export without drifting.

Today `Builder::build` walks the top-level elements for GlobalSettings and Takes and ignores Definitions. `object` builds `Properties(&o)` from the object's own Properties70 alone. When an exporter leaves out values that equal the template default, we fall back to hard-coded defaults, and those may not match the template. I want to collect each ObjectType's PropertyTemplate children, keyed by type and class name, and hand the matching template to `Properties` as a fallback. When a type has several templates, I pick the one whose class is "Fbx" plus the object's kind. Materials are the exception: their kind does not name the class, so I use ShadingModel, compared case-insensitively, and choose FbxSurfacePhong for "phong" and FbxSurfaceLambert for anything else. If nothing matches, I fall back to the first template. This only works if Definitions is read before Objects. It is, because the first loop in `build` runs before the Objects loop. `Properties` probably needs a constructor that takes a fallback; I still need to check that.

For AnimationLayer we currently just call `createLayer`. I'll read Weight, defaulting to 100 and guarding against non-finite values, then BlendMode (1 override, 2 override-passthrough, else additive), RotationAccumulationMode, ScaleAccumulationMode, Mute and Solo. An animated weight arrives as a curve node that connects to the layer on the "Weight" property. At the moment any curve node attached to a layer is treated as belonging to that layer. So `connect` has to check the property first and record `weightOf` instead. The node's d|Weight default and its curve connection both map to channel 0. In `finish`, the first such curve becomes the layer's weightCurve. A keyless weight curve must still hold the node's value, so its defaultValue is set from the node default.

The interpolation code in `curve` reads KeyAttrFlags in runs given by KeyAttrRefCount, checking only bits 0x2 and 0x8. That misses the constant-next variant, and it throws away KeyAttrDataFloat, where slopes and weights live. I'll move the flag decoding into a shared helper that also takes the data floats. That data is four 32-bit words per attribute, stored as floats or as raw ints depending on the writer. So I add `words()`, which reinterprets floats bit-for-bit and truncates integers to 32 bits. That way the helper sees the same bits whatever the storage. It only runs when the times and values lined up to n keys, which keeps the old guard.

Pre-Extrapolation and Post-Extrapolation each carry a Type, which is a character code. Some writers store it as an integer and others as a string, so I accept both: an empty string means 0, otherwise I take its first character. Repetition becomes the count. A missing Repetition gives -1, meaning without end.

For models, pre- and post-rotation apply only while RotationActive is set. I'll also require RotationSpaceForLimitOnly to be zero and store the result as `rotationActive`, so the writer can round-trip it instead of always writing 1. InheritType maps 1 to RSrs, 2 to Rrs, and everything else to RrSs. Finally, for transform curve nodes I record the node's defaults in the layer's channelValues. The writer can then fill channels that have no curve with held values.

Tests should pin down several things: a template default appearing on an object that omits the property, with Lambert versus Phong chosen by ShadingModel case-insensitively; layer properties and a keyless weight curve evaluating to the node default; extrapolation types given both as an integer and as a string; float-stored versus int-stored KeyAttrDataFloat producing identical tangents; ConstantNext decoding; RotationSpaceForLimitOnly suppressing pre-rotation; and a write-then-read round trip that keeps all of these.